When a measurement is set to stop after a number of measurements, the stored value file and the diagram should hold exactly that many value sets, whether it starts by the trigger or by hand. At any measure rate, streamed or polled, a stop by count should end on its last set rather than after the whole seconds those sets take, and it should not announce that a measuring time has run out.

Today the recorder's sample limit comes only from the measuring time. OpenMeasValueFiles takes the floor of durationSeconds over intervalSeconds and adds one. A stop by count therefore ends only as a time does, or through whatever the trigger path does on its own. By hand, or at a rate where the seconds do not divide evenly into sets, the file and the curve can hold a different number of sets than the count. So the measurement description needs the set count itself. The wiring that builds it can fill it from the set-up record when stopSource is kStopByCount, probably through DiagramPointLimit so that the curve and the file agree. In the recorder, m_sampleLimit takes setCount first and falls back to the time only when that is zero. Its comment and the class summary should say "time or count".

Edge cases: setCount zero keeps today's time behaviour. When the count is reached, CollectSample should still call OnMeasuringTimeReached, but it should not start the panel's time-expired timer, because no time ran out. The test should run a triggered stop, then a manual stop at a streamed rate and at a polled rate. For each it should check that the diagram's maximum channel setting and the number of value rows in the stored file both equal the count.